The room loader's tests check that a refresh shows the same grid a whole reload would, but only for changes that touch one or two rooms. Nothing covers a refresh where another workstation has changed the state of every room at once. That is the case where a state-sorted grid moves many rows together and where the model's bulk placement path runs. I want that case tested so the incremental refresh is known to match a full reload when many rooms change together.

The model's placement of changed rooms is being reworked. Today placeRows falls back to a full sortRows when more than 64 rooms are placed, and otherwise inserts each room one by one. It is becoming a single merge of the moving rooms into the rows that keep their order. applyRoomChanges now also sends rooms shown again through placeRows. The existing changesShowAsAWholeReloadWould cases, a single state change and card events, never get past a handful of rooms. So neither the old many-rooms branch nor the new merge over a large set is really checked against a whole reload.

I will add a change to the fixture that updates roominfo for every room, rotating each state by (roomstate + 3) % 7. Every room then moves under a state sort. Because kEverything admits states 0 through 6, the rooms probably all stay in the filter, so this exercises movement rather than hiding. I use a rotation rather than setting one fixed state so that rooms land in different places and the merge has real interleaving to do. The case joins the data table next to "state changed", so it runs against every sort kind the test covers.

The test asserts that a refresh returns at most two rows, which is meant to catch a loader sending too much. That bound cannot hold when every room changed, so I skip it only for this change. The checks that matter still apply: the refresh is Ok and not Full, compareWithFullReload matches, and the legend agrees with a fresh reload.